The terminal UI test fixture gives tests no easy way to check what ended up on screen, and when a guarded call raises, tests only get the error category and id. The arguments the raised error carried are lost. Tests should be able to compare the rendered grid as plain text, one line per row, with wide characters counted once and blank cells shown as spaces. After a failure, the raised value should also be readable from the language side, so tests can assert on its arguments.

Right now `guarded` runs the callable under a try frame. When `error::raised` is caught it clears `throw_code`, puts `es.top` back to the saved top, and records `last_error` from the category and id. Resetting the top throws away whatever the raise left on the stack, and that value probably carries the error's arguments. So I need to copy `*stack::top()` into a local before resetting `es.top`, then bind it to a global named `err` with the existing `set_global` helper. Scripts in the test can then inspect it. Copying it after the reset would read the wrong slot, so the order is important. I'm assuming the raise always pushes its value. That still needs a look in the error path.

For screen assertions I want a static helper that turns a `tui::screen` into a string. It walks rows up to `height` and columns up to `width` with `screen_at`. Cells flagged `ATTR_CONTINUATION` are skipped so a wide glyph shows up once. A zero code point becomes a space. Each code point is UTF-8 encoded inline, with the usual 1 to 4 byte split at 0x80, 0x800 and 0x10000, and each row ends with a newline. Building the text by hand keeps the fixture independent of any renderer output path, and it compares cleanly against string literals. This needs the screen header included.

Tests should check three things. A wide character followed by its continuation cell gives a single glyph. Untouched cells render as spaces. After a raising call, `err` holds the raised arguments while `last_error` still matches.